How a project file or CSV is read, meaning whether escaped line breaks become real multi-line cells and who gets told about progress, is set today by writing fields on the grid being loaded. A fresh grid made for a read starts without the caller's settings, so they have to be copied over or they are lost, and a grid ends up carrying settings that are not about its contents. I want these settings given to each load and save call directly, while callers that pass nothing keep working unchanged. Progress values and escaping behaviour must stay the same.

Right now `loadCellsFromFile` and `saveCellsToFile` read their behaviour from the grid. The loader checks `grid.multilineCells` when it unescapes line breaks. A `ProgressReporter` holds a `const CellGrid&` and calls `grid_.onFileProgress(percent)` only when the percentage moves. The trouble is that `Project::replaceGridFrom` and `openBackup` load into a fresh grid from `grid_.makeReadTarget()`, so whatever multiline choice and progress callback the user's grid carries has to come along on that temporary grid. These are settings for one read or write. They do not describe the cells, so the grid is the wrong place for them.

I'll make them explicit parameters. Reading takes a `ReadOptions` with `multilineCells` and `progress` fields. Saving takes only a `FileProgress`, because multiline escaping does not apply to writing. Both get defaults (`{}`), so every call that passes nothing compiles and behaves as a read or write with no progress. I considered keeping the grid fields and copying them in `makeReadTarget`, but that keeps the coupling and makes it easy to forget the copy somewhere. Instead `Project` holds one `fileOptions` and passes it to `loadCellsFromFile`, to `quillet::importOldFile`, and, through its `progress` member, to `saveCellsToFile`. `ProgressReporter` then keeps a `const FileProgress&` rather than the grid. The callable outlives the reporter in every caller, since it is a parameter of the enclosing load or save call, and an empty function still means nothing is reported. While I'm in the loader, the file opening moves into an `openTextLines` helper. That code handles the CR scan that falls back to LF line ends for files whose CRs were stripped, and it needs a check that the helper keeps that fallback and the "cannot open" error.

The CSV loader takes the same options. Its signature becomes (grid, path, options, separator), and its tests move from `grid.onFileProgress` to `options.progress`. Any other code that sets the old grid fields needs to be found and moved over, and once nothing reads those fields they can go from `CellGrid`.

The tests should pin the behaviour, not the plumbing. The escaping round trip has to load the same file with multiline off and on through the options and get the single-line and multi-line texts. The wide sparse file test should state `multilineCells = false` explicitly, so its expectation about the first line being kept does not depend on a default. The progress test has to receive exactly 0, 12, 25, 38, 50, 62, 75, 88, 100 on save and 0, 50, 100, 50 on load through the new arguments. That shows the reported values did not change.